Headers are currently included by bare module paths like "deals/..." and "platform/...", which doesn't reflect the split between the GUI-independent core code and the Qt GUI. Include paths should state which layer a header belongs to, so the boundary stays visible and enforceable.

Right now this deal-import source pulls in its own header and its neighbours as "deals/BridgeDaFiles.h", "deals/CBridgeDaSet.h", "platform/Prompts.h" and so on. That works only while the include root points straight at the module folders. We want the non-GUI modules (deals, items, bidding, platform) to sit under a core prefix. The Qt pieces should sit under gui, and the Qt platform glue under platform, so that "platform/..." no longer means two different things. Each include here then needs to become "core/deals/..." or "core/platform/...". The code itself stays the same, and nothing in ReadHandLine moves.

I'd rather write the full prefix than add more include directories. Extra search roots would bring back the same ambiguity between core/platform and the Qt platform header. Every file that includes these headers must be updated at the same time: other deals sources, items, bidding, the app, the tests and the fuzzer. The build's include roots probably need a look too. A full build of core, gui, the tests and the fuzz target is the check that nothing still uses an old path.